The Python builtins reach into the application layer through AppServices and app/KnownFolderTable.h. That ties the scripting layer to the whole app. The plugin API only needs folders, the active settings and timers. The Python layer should depend on a narrow host interface instead, so it can be built and tested without the app.

In this file, the builtins include app/AppServices.h and app/KnownFolderTable.h. The execute helper gets AppServices::instance() to arm timerActivate before it calls Sys::shellExecute. The other builtins use the same singleton for folders, and they rebuild a SettingsStore from config(). So the python code knows about AppConfig and about version strings it never uses. I am bringing in PythonHost with just folders(), appSettings() and setTimer(). App implements it through a nested PythonServices object, and setInstance publishes it next to AppServices. I am not trimming AppServices itself, because other app code still relies on it. KnownFolderTable has no app dependency, so it moves to core and both includes are updated.

The null check on instance() stays as it is. During shutdown, execute simply skips the timer and still runs the shell command. The test ApiServices double has to derive from PythonHost, and its version overrides can go. A test should check that execute records timerActivate with the double installed, and still returns when no host is installed.